The benchmarks that drive a live Workspace each build the same scaffolding by hand: a temporary directory, a connection store, settings, the workspace environment, a PostgreSQL connection config read from the fixture's variables, and a loop that waits for the connection. The copies already differ in small ways, such as how they wait and how they detect a failed connect. One shared way to get a connected workspace is wanted, so new benchmarks stay short and all of them behave the same.

In this benchmark, main creates a QTemporaryDir, a ConnectionStore and a Settings, and wires them into a WorkspaceEnvironment. It fills a ConnectionConfig from OVRIN_PG_HOST, OVRIN_PG_PORT and OVRIN_PG_SUPER_USER with SSL disabled. It then calls workspace.connect and runs processEvents until the callback fires, and checks state() against connected(). The browse benchmark repeats all of this. That one waits with spinUntil, tests engine() instead of state(), adds a timed query hook, and builds its config from OVRIN_PG_PLAIN_PORT. I am pulling this into a bench_workspace header. It will hold a BenchWorkspace that owns the temp dir, store, settings and workspace, takes optional EngineCalls, connects, and returns a bool. A postgresConfig helper takes the port variable's name and the database. The port name stays a parameter because the two benchmarks read different variables.

Because BenchWorkspace owns the directory and settings, it must outlive every use of the workspace. Keeping it local to main, and holding only a reference from workspace(), handles that. The browse benchmark also needs the settings, so I expose those as well. On a failed connect this file must still call dropSchema before it returns 1, so I keep that branch. The helper should print the state message, which replaces the fprintf here. The benchmark's output should stay as it is: it should still connect, set the schema to "wide", and report its timings.